Several parts of the systems code each keep their own tiny helper for turning an int position into a container index. The save preparation calls its copy `At`, and the guarantee scheme and integral search each have a private one of their own. The copies do the same thing under different names, so a reader cannot tell at a glance that they match, and any fix has to be made in several places. I want one shared helper used everywhere. Saving, development and the saved comments must behave exactly as they do now.

In the save code, an anonymous-namespace function `At(int)` does nothing but `static_cast<std::size_t>`. Every lookup with a variable subscript goes through it. `StoreDevelopment` uses it to copy `run.positions` into `state.SystemCombos`. `EntryIsConsecutiveRun` uses it to compare neighbouring entries of `NumberSelected`. `PrepareSystemSave` uses it to size and fill `TicketNumbers`, to pick from `kGuaranteeNames` and `kReductionCaptions`, and to move `comments` into `data.comments`. The guarantee scheme and the integral search each hold a private static `Index(int)` that casts the same way. The search classes read the shared `searches.h`, which is now being split into a guarantee scheme header and an integral search header, so this is a good moment to give the cast one home.

The cause is plain duplication. I will put a single free `Index` in a small header in systems/core, `position_index.h`. This file and both search sources include it, and their local copies go. I keep the name `Index` instead of `At` because two of the three places already use it. `At` also reads like the checked `.at()` accessor, which it is not. I am not switching to `.at()` or adding a range check inside the helper. That would turn today's unchecked reads into exceptions and change behaviour in a change meant to keep it.

For the result to stay identical, the shared `Index` has to be a plain `static_cast<std::size_t>`, like `At` was. I will check its definition before relying on that. A negative argument still wraps, just as before, so the guards that matter stay where they are. In `PrepareSystemSave`, the `position >= 1 && position <= kHighestPosition` test still decides whether a number or a 0 goes into `TicketNumbers`. `combos` is still clamped to `0..kSystemCapacity` before `TicketNumbers` is sized to `6 * combos + 1`. The `mode` and `option` range checks still guard the text lookups. `EntryIsConsecutiveRun` still returns early when `quantity > kHighestPosition`, and its loop stops before reading past `quantity`.

Other edits follow from this. The include block gets sorted, with `number_text.h` moved below the matrix header and the new header added before `system_texts.h`. `kHyphens` stays in the anonymous namespace, which keeps only that constant. The private `Index` members in the guarantee scheme and integral search classes must go, so there is a single definition. Left in place, they would shadow the free function inside those classes and bring the duplicate back. Those files also need the new header in place of `searches.h`. Other callers of `searches.h` probably need the same swap, and that still needs a look.

No test should need to change for this file, since nothing observable moves. What the tests should pin down is the output of `PrepareSystemSave` against a known development. The 1-based `SystemCombos` rows become a flat `numbers` array in the right order. A position outside `1..kHighestPosition` yields 0. The third comment reads "GARANZIA DEL …" for modes 2 to 5 and " RIDOTTO …" for mode 1. " SISTEMA INTEGRALE " appears only for option 0. `StoreDevelopment` and `EntryIsConsecutiveRun` deserve a quick check too. An incomplete run must leave the counts alone. A gap in the selected numbers must stop the consecutive run.

Because the edit is mechanical, the main risk is a typo in an index expression such as `Index(r - 1)` or `Index(++k)`. I will read each converted expression against the old one, not just trust a search-and-replace. The pre-increment of `k` inside the `TicketNumbers` subscript must survive unchanged, so that slot 0 stays unused and `data.numbers` still skips it.